Painting the board has a side effect today: the paint handler also sets the "discard" message when the hand has no playable card, so a plain repaint mutates the game. Painting should only draw. The message still has to be settled before the board is shown in each host.

Right now paintWindow takes a mutable Table. It swaps g.surface to the given surface, calls noteNothingPlayable, draws through drawNow, and then restores the old surface. drawHand also calls noteNothingPlayable. So in QtHost both repaintBoard and paintNow change table state while painting. That makes paint order matter and stops paintWindow from taking a const Table. I am making paintWindow const and pure, so that it builds a Board from tableView, the layout and the surface and then calls paintView. Every caller then settles the status itself before painting. In QtHost I add a private paint(surface) helper that calls noteNothingPlayable(game()) and then paintWindow. Both repaintBoard's fallback path and paintNow's tap surface go through it, so neither caller can forget the step.

Other places need the same treatment. Driver::paint has to call noteNothingPlayable before paintWindow. The HandShown region event has to note it before drawHand, and only when there is a surface. I am not putting the call inside the painter_ override path, and that choice probably deserves a check. A test should pin down two things. Painting a table twice must leave it unchanged. A hand with no playable card must still show the discard message after the Qt host repaints.